Today a tree's memory only grows: a huge or hostile XML file can make parsing take as much memory as the system gives. I want each tree to have a cap on memory taken from the system. Past the cap, loading should fail cleanly as out of memory rather than exhausting the machine.

Right now XmlNewNode takes an expectedBytes hint, zero meaning unknown. The document loader passes the text length times kTreeBytesPerTextByte (3), and the arena uses that only to size its first block, with a large expectation served from lazily touched mapped memory. Nothing stops the arena from taking more when the tree outgrows the hint. I'm turning the parameter into a hard budget instead. The default becomes UINT64_MAX so callers that pass nothing behave as before, with no limit. The arena refuses any allocation past the budget and reports that through Exhausted(). I'm not adding a second cap parameter next to the hint, because one number that bounds what the arena takes is simpler than a sizing guess plus a limit.

The header comment on XmlNewNode has to say at most budget bytes. The loader needs to derive the budget from the text length, probably through XmlTreeBudget. It also has to check the parse for outOfMemory and report the load as OutOfMemory, not as a damaged file. Tests should cover three cases. A tree that fits the budget parses normally. One that exceeds it fails with OutOfMemory and leaves no partial root. A node made without a budget is unaffected.